A school source file with a NUL byte after otherwise valid JSON should not load silently. The parser can stop at the NUL and accept the text before it. Such a file should be refused, with a message saying it holds a NUL byte.

The parser stops at a NUL byte and takes whatever stands before it, as the settings loader's comment says. A school source whose valid JSON is followed by a NUL and more text can therefore load as if the trailing bytes were not there. The settings loader now checks the raw bytes with UnparsableJsonReason before parsing. The school source loader probably needs the same check ahead of its parse, so that it reports a reason containing "holds a NUL byte". I still need to confirm which path it takes.

The test belongs in the existing table of refused values in WrittenFilesReadBackTest. I take the valid tail `["7/99"]}]}]` plus the line feed and closing brace and replace it with the same text followed by a NUL and a "{". The test should pin down that the file is refused and that the message names the NUL byte. The replacement has to be built as a std::string with the '\0' appended on its own, because a plain literal would end at the NUL and the byte would never reach the file.